In the relations menu, the graph's lines run between the covenant cards' centres and cross the words written on the cards: the covenant's name, its coloured name and its three rank and tax lines. Bright lines cut through the text and make it hard to read. The words should sit on a solid dark ground, so nothing drawn beneath a widget shows through them. The lines between the cards must still be visible.

Today `UIWidget::Draw` places the text with `GetTextPosition` and passes `useTextBackdrop` straight into `gScreenText->DrawText`. Whatever that flag does inside the text renderer, a bright line under the words still shows through. Only the card's label sets it anyway. I'd rather not reroute or clip the graph's lines around each card, because that ties the fix to one menu. Instead, when `useTextBackdrop` is set, the widget itself first paints an opaque rectangle. It uses `DrawShaderRect` with the UI highlight shader, table colour 0 and full alpha, then draws the text over it. The rectangle uses the same integer-truncated x and y as the text and spans `drawnSize`. It is padded by 2 pixels on each side because the glyphs reach a pixel past their measured box. If `gUISystem` is missing or the measured width is zero (for example while a font is still loading), no rectangle is drawn.

In the relations menu, the font helper becomes a helper that also turns the backdrop on for every card widget. The private method needs declaring in the header. A test should take screenshots with the relation, treaty and trade-route lines on and then off. It should check that the pixels inside every visible word box barely change, and that line pixels still appear midway between two neighbouring cards. Arrival notices need clearing first, so `TextEvents` gets a way to remove all records.